When the terminal is narrowed and then widened back, text that a shell printed sometimes comes back different. This happens when a row fills up to its last column and the next character is wide. The cell left empty before the wide character gets taken for the pad a wide character leaves, and it is dropped when the lines are joined. The visible text is then off by one, and so is the cursor column. A round trip through any width should give back the same visible text and cursor column. A randomized test should hold this in place.

Reflow breaks logical lines into rows of ACols and later joins wrapped rows back into logical lines. When it joins, an empty cell (Ch == 0, no mark) at the end of a row counts as the gap a wide character leaves when it cannot fit in the last column, so it is skipped. That holds only when the empty cell really is such a gap. A logical line can also hold a truly empty cell, for example one left behind by cursor movement or a tab. If that cell lands in the last column and a cell with vfWideLeft comes right after it, the cell looks exactly like a pad. It then disappears on the next rewrap, and the text shifts left by one cell.

The fix belongs in the splitting step, where the context is known. When a cell is placed at col == ACols - 1, has no character and no mark, is not itself part of a wide pair, and the next logical cell (i + 1 < total) is wide-left, I make it a blank space. Then it cannot be mistaken for the pad. I could instead mark real pads with a flag and change how joining works. That would touch every place that writes a pad and the stored line format, and a blank already shows the same thing on screen. The change is also local. It only applies at that one position, so ordinary empty cells and trailing emptiness stay as they are. Hyperlink and attribute handling just above it is left alone.

The edge cases are the last logical cell (no i + 1), a cell that is the right half of a wide character, and combining marks sitting on an otherwise empty cell. The i + 1 check, the wide-pair check and the mark check keep those from being turned into a space. Trailing blanks are not kept when a line is rewrapped. So a row made only of blanks that a wrapped line ended with can vanish after a round trip, and that is expected.

The test should feed random shell-like text at random sizes: words, CRLF, tabs, CJK, emoji, combining accents, SGR colours and OSC 8 links. It then resizes to another width and back. It checks BrokenInvariant after each resize, then compares the visible text with the text from before and checks the cursor column. The comparison should ignore trailing empty rows and an empty row that follows a wrapped one.